The application can only issue invoices ("F") and delivery notes ("A"). It has no credit note for correcting an issued invoice. We need credit notes that carry their own number prefix and are recognised as a third document type alongside the two existing ones. Today a mistaken invoice cannot be corrected properly.

In this header, TipoDocumento is a bare qint16. The values 1 and 0 appear only implicitly, and DocumentNumber's comment mentions only "F" and "A". The other code that deals with credit notes compares against 2: it lets type 2 through the invoice-XML check, prints type 2 as an invoice, and leaves type-2 documents out of ticket reconciliation. So 2 has to mean a credit note everywhere. I would rather name that value once here than scatter a literal 2. I will also write down the 1/0/2 mapping to "F"/"A"/"V", because nothing else in this header records it.

DocumentNumber's comment needs to list "V" as well, and its implementation has to produce that prefix for type 2. I still need to check that, along with how an unknown type is handled. A test should pin down that DocumentNumber(2, serie, n) starts with "V". It should also confirm that the series and running number keep their usual padding, and that a part wider than its width keeps all its digits.